The test table of bad command lines in the CliNoyau MauvaisArguments test packs several argument lists onto each line in uneven columns. That makes it hard to read, to diff and to extend. I want one case per line, with the set of cases left unchanged.

MauvaisArguments builds a vector of argument vectors and runs each one through lance_cli. Right now the entries are spread over three lines in ragged columns. The "paques" cases sit four to a row. The "jour-julien" cases are split two and one across rows, and "inconnue" and the empty list are tacked onto the end of the last row. When someone adds or changes one case, the whole row shifts and the change is hard to review. The alignment also looks like an accident of the formatter rather than a meaningful grouping.

I am only splitting the initializer so that each argument list sits on its own line. I keep the trailing comma so the formatter keeps that layout. I keep the same nine cases in the same order, including the empty vector. The loop body and its checks stay as they are, so the test behaves exactly as before.